Disabled elements draw exactly like enabled ones. A document can mark a group as disabled and register a disable-appearance handler, but nothing in the drawn output changes. The wanted behaviour is that a disabled element's solid fill and stroke are drawn in grey, unless the handler asks to skip this default. The tests should also pin this down, along with two related behaviours: how a nested svg viewport places its content under each aspect-ratio setting, and that a disabled group hides its children from hit tests unless disabled elements are asked for.

Today TSVGGraphicElement::DisableAppearance is an empty slot, left among the stubs for the drawing and hit-testing sections to fill. The drawing path probably calls it for disabled elements. Because the body is empty, the canvas keeps whatever brush and pen colours the element set up, so a disabled rect filled red is drawn red. The document's disable-appearance event is never raised either, so a handler has no say.

I'll drop the stub and implement the method next to BeginDraw and EndDraw. It copies the matrix and rect into locals, because the handler takes them by mutable reference while the method receives them const. It then calls DoDisableAppearance and returns early when that reports the default should not run, which probably mirrors the handler clearing DoDefault. Otherwise it runs the brush and pen colours through SVGColorToGrayscale and sets them back. I prefer changing the canvas colours to greying the finished pixels afterwards: the colours already live in canvas state that EndDraw restores through SVGRestoreCanvas, so the greying cannot leak into siblings. Gradient and pattern paint are left alone for now and will come with the paint servers. A comment will say so, so the gap is intentional rather than forgotten.

The draw test sets up a rect inside a disabled group and draws it twice, once with no handler and once with a handler that sets DoDefault to false. With no handler, the centre pixel should match an opaque grey built from the grayscale of kRed with full alpha. With the handler, it should stay kRed. The hit-test suite gets a matching check. Once the root is disabled, a probe at the child finds nothing, and with foFindDisabled it finds the child again.

While I'm in the draw tests, I also want nested viewports covered. The setup is an inner svg at 0,0,100,50 with a 10×10 viewBox around a circle that fills it. Probes should pin down centring for xMidYMid meet, left alignment for xMinYMin, stretching for none, and cropping for slice. Under slice, the point below the viewport at row 60 depends on whether the canvas clips, so that expectation follows kCanvasClips instead of assuming one result.